The comma-separated output breaks whenever a cell's text contains a double quote. Today a quote inside a name, folder or matched line is written as it is, so a spreadsheet or CSV reader ends the cell early and misreads the rest of the row. For text search this happens on almost every line of source code. Quotes inside a cell should be doubled, as CSV expects, so each cell reads back as the exact text. Separately, writing a row should not require changing the hit record just to choose what the folder column shows.

Right now `Quoted` puts an opening quote, appends the text unchanged, and puts a closing quote. A matched line such as a string literal or a function call with quoted arguments produces a cell with a bare quote in the middle. A reader takes that quote as the end of the field, and the commas that follow split the row into extra columns. The header comment on `CsvRow` says nothing about escaping, so callers have no reason to expect it. The output simply does not follow CSV quoting.

The fix is to double every quote inside the text. I want to avoid walking characters, because the text is code page 932 and a naive byte scan over a double-byte encoding can go wrong. A quote byte, 0x22, can never be the second byte of a double-byte character in that encoding, because second bytes start well above it. So a plain `find('"')` loop is correct. I copy each run up to and including the quote, add one more quote, and continue after it. The last run, or the whole text when there is no quote, is copied with `npos` as the length. The function keeps appending into the reused `row`, so the row is still built in one string with no temporary per cell.

I also need to check the edges. A quote at the very end leaves `from` equal to `text.size()`. Appending from that position with `npos` copies nothing, which is valid. Consecutive quotes each get doubled. An empty text still goes through `Quoted` for the name and date columns and gives `""`. `QuotedOrEmpty` still gives an empty cell for an empty size, type or attribute text, and the numeric columns stay unquoted.

The second problem is the folder column. `CsvRow` takes a bool and, when it is set, reads `hit.displayPath`. That forces the printer to write into the hit before printing it, which is why `HitPrinter::Print` takes non-const hits and assigns `hit.displayPath` from `platform::RelativePath`. I would rather the caller decide what the column shows and pass that string in. So `FileCell`, `TextCell` and both `CsvRow` overloads take `const std::string& folderShown`. The printer keeps a reused `displayPath_` string, works out the relative path into it when relative display is on, and passes either that or the folder. The choice moves into small helpers in a display-path header, and the hits can then be `const`. I could keep the bool and have the cells call the helper themselves. But then the cell code would need the base path, and the choice would be made again for every column, so a plain string is simpler.

Other code changes with this. The declarations and the comment in the CSV writer header need updating: the comment should describe `folderShown` and state the quoting rules. The printer's `Print` signatures and members change. Any other caller of `CsvRow`, such as the result file writer, probably passes the old bool and needs a look. While I am in the switch statements I will put each case on its own lines so the bodies read consistently. That does not change behaviour.

A test should write a text hit whose line is something like `a "b", c` and check that the cell comes out with the quotes doubled. It should cover quotes at the start, at the end and next to each other, plus a double-byte name next to a quote. It should also check that the folder column holds exactly the `folderShown` string passed in, whatever the hit's own folder is. Finally, empty optional texts should give empty cells, and line numbers and counts should stay unquoted.